Several test sources, including the host-locations tests, do not follow the project's code formatting. Lines in the data tables and comparisons run past the column limit, wrapping and alignment are inconsistent, and one trailing comment is padded with extra spaces. The result is harder to read, and every later formatter run on these files brings in unrelated whitespace noise. I want these tests reformatted to the project's style, including the settings-document, leftovers and health-check tests, without changing any test data, expectations or behaviour.

The host-locations tests build their data tables by hand. In `folders_data` and `candidates_data` each `QTest::newRow` chains many operands, and some rows, such as "windows without APPDATA" and "windows editor reads the environment", go past the column width the rest of the code keeps to. Continuation lines are aligned under the first `<<` of each row, so long row names push the data far to the right. The `QCOMPARE` in `findsFilesInNameOrder` lines its `QStringList` entries up under an opening brace deep in the line. In `installFolderNeedsBin`, the "a file, not a folder" comment is padded with a run of spaces that no longer matches anything near it.

This drift happens because the code was wrapped by hand. Nothing is wrong at run time. The cost is readability and noise: the next time someone runs the project's formatter, probably clang-format, on a file they are editing, these blocks change too and hide the real edit in the review.

I will let the formatter produce the layout instead of re-wrapping by hand. Hand edits would drift again, and only the tool's output stays stable across later runs. The formatter does some odd things here. It breaks a chain when several string literals follow each other, so empty `""` operands end up on their own lines, for example in the "linux" and "macos" rows. When a row name is long, it moves the whole chain to an indented continuation after `QTest::newRow(...)`. I could protect the tables with format-off markers, but that would create exceptions that need maintaining, and the formatted output is still readable. So I accept what the tool produces.

What matters most is that nothing semantic moves. Every row keeps its name, its platform flavour, its home, APPDATA and config strings, its environment list, its helper flag and its expected folder list, in the same order. The `findsFilesInNameOrder` expectation keeps its four paths in the same sequence, CORE-003 first. The trailing comment keeps its text and only loses the padding. Wrapping cannot change string literal concatenation: the adjacent literals in the settings-document messages still join into one string, and the `.arg(...)` stays attached to the same `QStringLiteral`. In the health-checks test, the built byte string still puts `value` between the same two fragments.

The same pass covers the other test files that had drifted. In the settings-document tests, long `QVERIFY2` and `QCOMPARE` calls break before `qPrintable` or the expected string. In the leftovers tests, `init`'s folder list is re-wrapped, and `paths_data` gets the same literal-per-line treatment as the folders table. In the health-checks tests, the `run(...)` argument is split around the `+ value +` concatenation and the `ids` comparison is re-wrapped. The production sources probably deserve the same check, but I will look at those separately rather than assume they are clean.

No new test is needed, because the change is whitespace only. The existing data-driven tests already pin the behaviour, and they should pass unchanged with the same row names reported. The most useful check is to read the reformatted tables against the old ones row by row and confirm that each operand ended up in the same column of the same row. Once that holds, running the formatter again on these files should leave them untouched.